Some lines in the demo sound conversion code run past the project's line-length limit. The long ParseWaveInfo call in WaveToDemoFormat and the SaveWave16 declaration in the header should be rewrapped so they fit, with no change in behaviour, to keep the formatter and reviews quiet.

WaveToDemoFormat calls ParseWaveInfo with four arguments: the byte pointer, the size cast to uint32_t, false, and &info. The current wrap breaks after false, which leaves only &info on the continuation line and makes the first line too long. The SaveWave16 declaration in the header fits on one line only by running past the limit. Nothing here is a logic problem. It is only layout, and it probably came from edits that changed how long the lines are.

I move false down next to &info, so the first line ends after the size cast. I split SaveWave16 after the samples parameter and align the rate parameter under the opening parenthesis. I keep the default value, DEMO_SOUND_RATE, exactly as it is. I could also rewrap the whole condition, but the rest of the condition is already in range, so I leave it alone. No test is needed beyond checking that the code builds as before and the formatter reports nothing new.